Storing the first-login credential writes the sealed password into the site's configuration file but leaves that file with whatever permissions it had, often readable by everyone. Its key is already owner-only. The file holding the sealed password should end up readable and writable by its owner alone.

Today `IniFile::save` writes through a `QSaveFile`, and `storeBootstrapCredential` calls it with just the path. An existing FirstLogin.INI therefore probably keeps its old mode, for example one IT made readable by group and others. Changing the mode after `commit` would leave a moment when the new contents sit under the real name with the old mode. So I set owner read/write on the `QSaveFile` while it is still the temporary file, before it takes the name. If that fails, I call `cancelWriting` and return a message naming the path, so nothing is replaced.

The choice goes into `save` as an enum defaulting to `AsBefore`, so other callers keep their current behaviour. Only `storeBootstrapCredential` asks for `OwnerOnly`. Tests should pin down three things. A site file preset readable by everyone ends with exactly owner read/write. The sealed-credential file carries no group or other bits. It keeps owner read and write.